Option validation refuses many bad values, but switches and enumeration selectors are never checked. A file or console script can set scanningMode to 7, a histogram's enabled flag to 2, or noiseKind to 0, and the run goes ahead: the engine reads such a value as on, off or a fallback, which is no setting anyone chose. A code such as 1.5 also passes for a model selector today. Every switch and enumeration a run reads should accept only its own whole-number codes. Anything else should be refused with a message naming the allowed codes, such as "allowed 0 or 1".

Right now makeOptionRows lists the option fields a run reads, each with a ValueRange, and the comment above it deliberately leaves out switches and selectors that fall back to a default, since every value "means something" to the engine. The model selectors that are listed use modelCodes, which builds ValueRange::from(0, highest). That is a plain continuous interval, so a value like 2.5 sits inside it and passes. The existing test BoundsAndValuesWithAMeaningForAnyNumberPass even pins that looseness down: xrayIonisationModel = 42, scanningMode = -1, beamDistribution = 9, noiseKind = 7 and maximumRangeMode = 12 are all expected to be accepted.

The cause is a policy choice, not a bounds bug. "The engine tolerates it" was treated as "the value is valid". But a switch stored as 7 or a scanning mode of -1 only means something by accident of how the engine tests it. The dialogs never write such values, so they can only come from a hand-edited file or a script, and they should be refused like any other unusable value.

I want the range type itself to know about codes, so it rejects fractions and can describe itself in terms of codes. That beats adding a separate integer check beside each row. ValueRange gets a wholeOnly flag and a codes(lowest, highest) constructor. Then contains must refuse non-whole values when the flag is set. describe must print "0 or 1" when there are exactly two codes and "0 to 5" otherwise. modelCodes switches to codes, so existing selectors such as ionisationPotentialModel become whole-number only too. I define one shared kSwitch = codes(0, 1) so every flag reads the same. noiseKind starts at NoiseShot rather than 0, so it takes codes(NoiseShot, NoisePercentage) directly, which the test expects to render as "1 or 2".

The new rows are the microscope flags and selectors: scanningMode, generateSecondaryElectrons, keepPointDistributions, advancedBeamSettings, beamDistribution, simulateNoise and noiseKind. The distribution switches are energyByPositionEnabled and gridRelativeToScanPoint, plus maximumRangeMode. I also add filterByEnergy, and the ADF flags enabled and keepAngles. xrayIonisationModel goes in as well: no formula reads it yet, but it is carried into the run and stored, so a bad code would persist. Each histogram gains enabled and logarithmic rows. The Histogram struct needs two more name fields, and the table entries get rewrapped. The ADF switch is labelled "adf.enabled" so it isn't confused with the five "<histogram>.enabled" names. In runtimeRows, keepTrajectoriesMode gets modelCodes(KeepDisplayedOnly). The header comment changes to say that only fields read by the displays alone stay unlisted.

The edge cases sit at the ends of each code set and just outside them: -1 and 2 for switches, 0 for noiseKind, and one past the last enumerator for each selector. The last code of each enumeration must still pass. So the "usable" test that asserted 42 and -1 pass has to be rewritten to set each field to its highest enumerator and 1 for the switches. The console tests that drive these fields through SET and RANGE (scanning_mode, FGenerateSecondary, FSecIon) should show the refusal text. For RANGE, the first out-of-range step value should be the one reported. I'll check that loading code and console paths route through these rows and don't clamp values beforehand.

The tests should pin the exact message for each new field, including the "0 or 1" and "1 or 2" wording and the field names. They should show that no run starts on a refused script or file, and that enumerators at their bounds still pass. A fractional code for a model selector should also be refused, since that is the quiet behaviour change the existing selectors pick up.